When knives are drawn in parallel bands, each band decides which knives to draw by comparing every knife's reach in rows against the band's row bounds. The up-front pass that counts how many bands each knife spans, and uses that count to choose between sharing and splitting the work, works the same question out a second way, from band indices. The two answers should never disagree, and every band should not have to redo floating-point row tests for every knife. Each knife should be drawn in exactly the bands it was counted in.

Today `KnifeBands` stores, per knife, its ends, the rows it can reach (`top`, `bottom`) and whether it is `drawn`. In the band's work, each knife is checked with `drawn && bottom >= top && top < bottom` against that band's rows. Separately, `DrawKnivesParallel` walks the same reaches and computes `first` and `last` with `std::floor(top / bandRows)` and `std::floor(bottom / bandRows)`, clamped to `[0, bands - 1]`, only to add up `spans`. So one decision is made twice in two forms. They probably agree in the middle of the image, but near the edges (clamping, the last band's bottom row, values exactly on a boundary) I would have to prove they match. Any mismatch means a knife drawn in a band that was never counted, or counted and never drawn.

I'll keep the counting pass as the single source of truth. `Reach` gets `firstBand` and `lastBand`, set there from the same clamped `first` and `last` that feed `spans`. The band check becomes a plain integer range test on `band`. I considered leaving the row test and adding an assertion that the two agree. But storing the band range is simpler, and the per-band loop gets cheaper: two integer compares per knife instead of a boolean and two double compares.

Edge cases. A knife that is not drawn, or whose clamped range is empty (entirely above row 0 or past the last band), must land in no band. So before anything else I reset each entry to the empty range `firstBand = 1, lastBand = 0`, and that happens before the `continue` for undrawn knives. The band check then needs no separate `drawn` test, and no old values can linger. The casts to `int32_t` are fine because the values are clamped to `[0, bands - 1]`. The struct comment changes to say it now holds the bands as well.

While there, the node loop in `DrawKnifeWith` changes its bound to `j != n`. That matches `j < n` only when `n` is not negative, so I still need to check that `nodeCount` can never be negative. A test should pin down that the parallel result is the same as the serial one for knives that start above the image, end below it, fall exactly on band edges, lie in the last partial band, or are not drawn at all. Each knife should be drawn once per band it spans, no more and no less.